Every write, and every message that passes between a client and an object's server, is split into lines by building a full list of copied byte arrays first, even though most lines are only inspected and then appended elsewhere. On busy objects this per-line copying is wasted work on the server's hottest path. I want these three paths to scan their input without copying each line up front, while keeping exactly the same behaviour: which lines are skipped, which are applied, which are warned about and dropped, and how server replies are routed to clients.

Right now `applyWrite`, `routeToServer` and `routeFromServer` each loop over `text.split('\n')`. That builds a `QList<QByteArray>` with one allocated copy per line before any line is looked at. Each loop then skips empty lines itself and runs prefix checks. Only a few lines ever become stored attribute keys or values, and even those get sliced again with `mid` or `left`. Most lines are inspected and appended straight to `delta`, `message` or `block`, so the split copies are pure overhead.

I'll add a small file-local template that walks the text by `indexOf('\n')` and calls a callable with a `QByteArrayView` for each non-empty line. It skips empty segments itself, with the `end > start` test, so the callers can drop their `isEmpty()` checks. A last line without a trailing newline is still delivered, and empty input produces no calls, which matches what split plus the emptiness check did. I prefer a callback helper over a hand-written index loop in each of the three functions, because that loop is easy to get subtly wrong three times. It's also a better fit than a line-iterator type, since all three callers only need one forward pass. Inside the callbacks, `continue` becomes `return`, and the lambdas capture by reference so `delta`, `message`, `block`, `toAll`, `target` and the local `deliver` lambda keep working as before.

The conversions need care. `QByteArrayView` supports `startsWith`, `indexOf`, `sliced` and `first`, and `QByteArray::append` accepts a view. In `applyWrite`, the second-colon check becomes `l.sliced(colon + 1).indexOf(':') < 0`. That asks the same thing as the old `indexOf(':', colon + 1)`. When the colon is the last byte, the slice is empty and the line is still rejected as malformed. I only copy with `toByteArray()` where data is actually kept: the key passed to `attributes.remove`, and the key and value passed to `insert`. In `routeFromServer` the target name stays a view. It is compared against `object.name` and checked with `startsWith(prefix)`, and only the numeric tail is turned into a `QByteArray` to call `toInt`. In `routeToServer` I also reserve the message buffer up front, to the header size plus the text size plus one. That is enough for the forwarded lines, because lines are only ever dropped, and the extra byte covers a last line without a trailing newline.

Nothing outside this file should need to change, since the function signatures stay the same. One thing to keep in mind is that the views point into `text`, so the helper and the callbacks must not outlive it. Every callback here finishes before its function returns, so that holds.

Tests should pin down unchanged behaviour rather than speed. They should cover writes with blank lines, leading or repeated newlines, and no trailing newline. A `-name` removal must only appear in the delta when the attribute existed. A line with a single colon, or with a colon first, must be dropped with the warning and leave the object untouched. Header and mark lines must be ignored. Client messages to a server must lose their '@' lines. Server replies must reach all clients when addressed to the object name, and the single matching client when addressed with the name-dot-id form; anything else must go nowhere.